The host can render the effect's editor to a picture, but it cannot open the editor in a real window for someone to work in. Users want `--edit`: show the editor on their own X display. Closing the window should let the run continue, so that what was set in the editor gets saved and processed.

Today XSession has one constructor. It tries the user's display and, if there is none, starts a private Xvfb server. That suits a picture, but not a window someone has to click in: a hidden Xvfb would swallow the editor and the run would wait on a window nobody can see. So the editing path needs a second way in. It should accept only the user's DISPLAY, and it should fail with a message that names the option the user gave. I'll add an explicit XSession(const char* option). It throws HostError when DISPLAY is unset or empty, and again when XOpenDisplay fails, with the display name in that message. I'd rather not add a flag to the existing constructor, because the two behaviours differ in kind.

runHost should build this session before the slow work starts. That way a missing display ends the run, with exit 1, before any audio is read or anything is written. It then passes the session to designInEditor. HostWindow is leaving the picture code for a shared header, so both paths can use it. Tests should pin down that `--edit` without DISPLAY fails early with a message starting "--edit". They should also check that an empty DISPLAY counts as unset.